The --check run only understands broadcast files. Given a RINEX navigation file, of any version, plain or gzip, it cannot report what the file holds, although those are the files people most often want to inspect. The check should accept RINEX navigation input and report on it per system, satellite and message type, much as it reports on broadcast files. It should count duplicates, records out of order, unhealthy messages and gaps. It should also count records that repeat an epoch with different values, and the time-offset, Earth-orientation and ionosphere records. A damaged file should stop the run with "FILE:LINE: reason".

Today FileCheck keeps a fixed vector of 100 SatelliteCheck entries, indexed by satellite number, and that only fits GPS. Duplicates are found through the MessageKeys set, keyed on satellite, epoch and IODE, and health is read from the kHealth slot of the RinexRecordArray that check_messages fills. None of this fits a RINEX navigation file. Such a file mixes systems, and a GPS satellite can carry LNAV and CNAV records side by side. The health field sits in a different place for each message layout. Some systems have no IODE in the sense the broadcast key uses.

So I am replacing the vector with a map from a CheckKey to a SatelliteCheck. The key holds the satellite, the parsed rinex::Message, and the type text as the file writes it. The text matters: an unrecognised type parses as Other, and without the text every Other record of a satellite would fall into one row. The key's order puts systems in the order G R E C J I S, then satellite number, then message type, so tables and JSON come out in a stable, readable order. Broadcast files still use the same map. Their key has the default LNAV message, an empty type, and only the satellite number set, so their output should stay as before.

For duplicates in RINEX files I am using rinex::RepeatFilter rather than the broadcast key. It tells apart an exact repeat from a record with the same key and epoch but other values. The second case becomes a new `conflicts` count. I am deliberately keeping conflicts out of what --strict fails a file for. Merged files carry them by the thousand, and QZSS sends several clock sets for one epoch, so failing on them would fail nearly every real input. finish() should release the filter's memory along with computing the longest gaps, since a long run may check many files.

Health needs its own function, health_slot, mapping each message type to a slot. FDMA and SBAS use the last field of the first orbit line. LNAV, INAV, FNAV, D1, D2, CNAV and L1NV use the SV health of the sixth line. CNV2 depends on the system, because the BeiDou variant has different lines. CNV1 and CNV3 put health after SISMAI. L1OC, L3OC and Other return -1, and those records are never called unhealthy; the same holds when the record lacks the field. Records that are not ephemerides go into a three-slot otherRecords counter indexed from their kind, which probably assumes Ephemeris is the first kind. I need to check that. The epoch used is the GPS time of the record, so gaps and ordering compare across systems.

Beyond this header, several other pieces have to follow. The run has to recognise RINEX input before opening it and read it through a NavigationReader, storing the header version times 100. It then calls check_records with request.records and stops with "FILE:LINE: reason" on damage. The table and JSON need the type and conflict columns. The SVG has to merge a satellite's types into one row and group satellites under a band for each system.

Tests should pin down several things. A mixed-system file should produce rows in the system order. LNAV and CNAV records of the same satellite should land in separate rows. An identical repeat should count as a duplicate, and a differing one as a conflict. --strict should pass a file whose only finding is conflicts. A BeiDou CNV2 unhealthy record should be flagged. STO, EOP and ION counts should be right. A truncated file should stop with its line number. A broadcast file should still give the same table as before.